The platform layer keeps every header in one flat directory and every type in one flat `platform` namespace. Clocks, tool runners, file removers, locations, the service registry and the app bundle all sit side by side, so it is hard to see what belongs together. The layer is now split into areas such as core, tools, files, locations, desktop and sensors. The update-check probe tool has to build against that layout and behave exactly as it does today.

The probe includes `platform/AppBundle.h`, `platform/ServiceRegistry.h` and `platform/ToolRunnerLinux.h`. It subclasses `platform::AppBundle` as `ProbeBundle`. When `imageTool` is set, it builds a `platform::ToolTable` from `linuxDefault()`, maps `/usr/bin/hdiutil` to the given path, and installs a `platform::LinuxToolRunner` through `platform::Service`. Once the headers move into subdirectories and the types move into nested namespaces, none of these names resolve any more, so the probe stops compiling. The fix is purely mechanical. The registry now lives in `platform::core`, the tool runner, table and Linux runner in `platform::tools`, and the app bundle in `platform::desktop`. I update the include paths and the qualified names to match.

I could add using-declarations or namespace aliases to keep the edits short. Other callers I'm touching, such as the dry-run startup tool and the sensors probe, spell out the full qualification, and the probe only names each type once or twice, so full names keep it consistent with them. Nothing about behaviour should move. The command-line parsing, the hdiutil mapping and the output lines ("local=…", "version=V url=U" or "none", "install=ok" or "install=failed kind=K: …") stay as they are. A check is that the probe builds and that its existing runs still print the same lines.